When a build fails because the net compilation fails, the compile log of that failed compilation should not be lost. Today the compiler writes a separate failed log itself, while the project's own compile log is held by the build. The build should keep the whole log of the failed compilation under a name of its own, "p.log-failed" beside "p.log". The last good build's log should stay untouched, and the pane should say where the failed log was kept.

At present a compilation that fails while the build holds the compile log writes the same lines straight away to a separate "<project>.log-failed", and the pane names that file. The build test for a compile failure therefore expects one log line, the reason, and treats "p.log" as the only new file besides the lock. I want the net compiler to hand its whole text to the held log and write no file of its own. The build output, which already holds "p.log", is told to keep it under "p.log-failed" when the build does not commit, whether the scope is dropped or the commit fails before its rename. That puts the keeping in one place, the output set that already handles atomic replacement, and leaves "p.log" as the last good build's log. A later good build keeps nothing, and the leftover failed log goes.

In this test the expectation becomes two log lines. The first still starts with the failure's reason. The second is "Типы цепей этой компиляции: " followed by the native path of "p.log-failed" in the project folder. When listing the folder after the failure, I ignore "p.log-failed" and the lock instead of "p.log". The folder otherwise must match what it held before, so no stray temporary or image file appears. The remaining checks stay as they are: no messages, one library-load line, the project is not built, the build is not busy, and no DLL is loaded.